In the Vardo transfer window, the two captions to the left of the date field and the dismissed-user type combo box are laid out at fixed positions. When the system font is wider than the one the layout was designed for, the long Russian captions run under the fields and partly hide behind them. Each caption should end just before its field and wrap onto a second line rather than overlap. The progress bar in the status panel also prints a percentage inside itself, and that should go. Both issues make the window look broken on some systems.

Label1 and Label2 are made with NewLabel at fixed points in Panel1, at x 36 and 159. Their fields, DE1 and ComboTip, both start at x 388. NewLabel seems to size the label to its text. With a wider font, the caption's right edge therefore passes 388 and the text runs beneath the date edit or the combo box. I plan a small helper beside NewLabel that takes the field's left edge. If the label fits before that edge with a 4-pixel gap, nothing changes. Otherwise it right-aligns the label against the field, turns on word wrap, moves the left edge out as far as the natural width allows but no further than 4, and makes the label two lines tall, raised 8 pixels so it stays centred on the field.

I could move the fields or put Panel1 in a real layout instead. But every other part of Panel1 uses fixed geometry, and moving fields changes the designed look on the fonts it was made for. A fallback that only applies when there is overflow leaves that case exactly as it is. One edge case remains: a caption longer than two lines in the available width would still clip. The 4-pixel floor keeps the label inside the panel, so clipping is better than overlapping here.

The progress bar is separate and simple: calling setTextVisible(false) removes the percentage text, and its range and value setup stay as they are. A test should set a wide font and check that each label's right edge is at most its field's x minus 4. It should also check that with the normal font the labels keep their original positions, and that PBar1 reports its text as not visible.